Two source files each define a file-local chunk-size constant with the same generic name, kChunk. If those files are ever compiled together in one translation unit, as a unity build does, the names collide. Each constant should have a distinct, descriptive name, so the files combine cleanly and readers can tell the two sizes apart.

Today the CSV reader's fill() refills its buffer with m_device->read(kChunk), where kChunk is 16 * 1024. The recording sink has its own kChunk, pcm::kSectorBytes * 4, which sizes its run() buffer and caps each read through want. Both sit in anonymous namespaces, so they have internal linkage and build fine as separate units. Once the sources are concatenated into one unit, though, both land in the same anonymous namespace and become a redefinition. The shared name also hides the fact that the two sizes are unrelated.

I could wrap each constant in a named namespace or move it into its class. Giving each a purpose-specific name, kReadChunk and kSinkChunk, is the smallest fix and the clearer one. The values and every use stay exactly the same. I should grep the project for any other file-local kChunk, or similar generic names, that could clash in the same way. A test should show that the build still works with unity batching on, and that CSV parsing stays correct when a record spans a 16 KiB read boundary.